Today the member-year population records (pensions in payment, the guarantee ring and its cohorts, the disabled, arrivals and entrants) hold every amount as a plain double. So a valuation that needs the three service attributions has to project each member once per attribution, although only the fixed, service-dependent amounts differ between them. The population records should carry those service-dependent amounts in a type the caller chooses, either a single double or the three attributions at once, while the indexed, past-service parts stay plain doubles. The existing single-valuation behaviour and its unit tests must keep working unchanged.

Right now PensionAmounts, Entrants, CohortArrivals, NewSurvivors, SurvivorEntrants, InService and the population records built on them store every amount as double. The retiree and disabled year steps read and write these fields directly. The projection has no way to carry more than one attribution of service through a member-year. Running it three times repeats all the mortality, ring and count arithmetic, and that work is identical across the attributions.

The amounts that actually differ are the ones that depend on the service attributed: the non-indexed pension and its previous value, the bridges, the service years taken into deferment, and the accrued non-indexed pension in service. Counts, survival probabilities and the indexed pension count past service only. So I am templating each record on A, the type of the service-dependent amounts. Only those fields become A; the rest stay double. I considered widening every field to a lane type, but that would spread the extra cost into the count arithmetic, which has to stay cheap. The noEntrants and noSurvivorEntrants helpers set every field one by one precisely because clearing whole records costs more than a year's arithmetic.

Making the types templates means every use names its argument. For the builders in the projection file I am giving survivorsOf and its kind-specific wrappers a default of A = double, so most existing call sites keep compiling. The templated records themselves have no default, though, so the unit tests for the retiree and disabled years have to spell out the type. That covers GuaranteeRing<double>, Retirees<double>, GuaranteeCohort<double>, PensionAmounts<double>, CohortArrivals<double>, Disabled<double>, Entrants<double>, and noEntrants<double>(), since a bare call to a function template with no deducible parameter will not compile. CTAD might deduce some of the braced aggregates, but mixing it with double-only fields is fragile, so I am writing the type explicitly everywhere. Results also gains a sinks member taken from the context, and I need to check that the test fixture still builds its Results correctly after that.

Edge cases need care. Literal 0.0 initialisers such as retirees.bridge = 0.0 and the zeroed entrants must still compile when A is the lane type, so ServiceLanes probably needs to be constructible or assignable from a double. The value-initialisation PensionAmounts<A>{} in startRetirees must zero all lanes. The ring reset must clear A-valued fields as well. Arithmetic that mixes a double count with an A amount needs the operators defined in both orders.

Beyond the headers, stepDisabled, moveRetirees, receiveAndPayRetirees, startRetirees and beginProjection all become templates, or at least get instantiated for both types. The cashflow writes probably go through the sinks so that lane amounts can be split per attribution. I still need to look at how Results consumes A-valued payments.

The existing tests should keep pinning down the double path exactly as before. They check the averaged entrants, the one-life indexation to 125.0 and count 0.8, the disability cashflow sums, and that an empty ring clears only the leaving slot while slot 1 keeps 0.5. These tests change only in their spelling, so they show that the templating did not alter the arithmetic. A later test should run the lane type and check that each lane equals a separate double run with that attribution.